Closing odds can only be recorded in a dedicated dialog. Users want to type a bet's close straight into the event calculator and the bet list, in whichever odds format they use and with either decimal separator. This saves a detour when settling. Every bet whose close changed should be refreshed.

Today SetClosingOdds and the event-wide Record path take an already-decimal double. Nothing turns what a user typed into odds. EventClosingResult only counts recorded rows, so a caller cannot tell which bets took the close and need announcing. I want one place that reads typed text. It trims the text, normalises the separator with NormalizeNumberText, parses with ParseOdds in the chosen format (0 decimal, 1 American, 2 fractional) and keeps the result only if IsValidOdds accepts it. It returns nothing on an OddsError or on odds a bet may not carry. The list prompt and the event calculator then share it, and neither carries its own parsing. Putting it in ClosingOdds beside the setters keeps the rule next to what stores it.

In Record, after each successful row, I add the betId to a new betIds list. I add it only if it is not already there, because one bet can have several rows, and ApplyEventChoices merges these ids into the bets it announces. Tests should pin several cases: "1,85" and "1.85" both read the same in decimal format; American and fractional inputs convert; empty, garbage or invalid odds yield none; and a multi-leg bet appears once in betIds while recorded still counts every row.